The legend's row layout sits hidden inside the truss legend source and knows only bar, arrow, pin and roller samples. Another drawing needs the same sample-and-word row, with area and ring samples as well. It should reuse one shared row instead of a copy.

Today the row class lives in an anonymous namespace in the legend source, next to a private enum of four samples and an Item struct. It starts at the page margin, writes each sample and then its word, and advances x by the sample width, six more, the word length times the character width, and a gap. Nothing outside that file can use it. I am moving the class into the header as a public class in namespace draw. It gets its own public sample enum, extended with area and ring. Add now takes sample, colour and word directly, so callers need no struct. The margin moves into the constructor's initializer.

The switch in WriteSample must handle the two new samples, and I still need to look at how they should be drawn. The output for the existing four samples must stay byte-identical. A test should pin that down by comparing the truss picture's legend before and after.